Each control library repeats the same boilerplate. The ICMPPort control writes out its own four DLL entry points (class object, unload check, register, unregister) and its own list of OLEMISC flags for an invisible-at-runtime control. The UDP control carries near-identical copies. The generic COM and persistence helpers also sit under the socket-specific folder even though they are not socket-specific. I want that shared plumbing to come from one common place, so each control only declares what is unique to it. Behaviour and registration must stay exactly as they are. The sources should also be rewrapped to the project's narrower line width.

Today the ICMPPort source ends with four hand-written exported functions. DllGetClassObject forwards to ShellGetClassObject with IcmpPortClass(). DllCanUnloadNow forwards to ShellCanUnloadNow. DllRegisterServer and DllUnregisterServer forward to the shell register and unregister calls. The kClass initializer spells out the misc status as the OR of six flags: OLEMISC_SETCLIENTSITEFIRST, INVISIBLEATRUNTIME, ACTIVATEWHENVISIBLE, INSIDEOUT, CANTLINKINSIDE and RECOMPOSEONRESIZE. None of this is ICMP-specific. The UDP control follows the same pattern, and its initializer probably lists the same flags, though that needs a check before I share a constant between them.

The cause is simply that there is no shared home for "an invisible socket-style ActiveX control". The generic pieces are property_stream, dual_control, com_error and error_table. They live under controls/socketbase, next to genuinely socket-specific code such as socket_core and socket_window. I'll move those four into controls/kit and update every include. The socket files still pull socket_core and socket_window from socketbase. Both moved test files need their includes pointed at the new location.

For the exports I'll use a macro, QUENDA_CONTROL_LIBRARY_EXPORTS, that takes the class-info expression. Each control library then ends with one line. The other option the code suggests is a shared source file defining the four functions against some registered class. I prefer the macro for three reasons. The entry points must be exported from each DLL itself. Each DLL has exactly one class. A macro keeps the binding to IcmpPortClass() explicit at the call site, with no global registration step.

For the flags I'll add kInvisibleControlMiscStatus to the kit. It must be exactly the OR of the same six flags. If any bit is lost or added, containers treat the control differently at design time, for example in activation or resize handling. The kClass initializer keeps the same field order: ProgIds, name, type library, persisted table and count, help file, misc status, bitmap, factory. Only the packing changes, two fields per line.

The rest is mechanical rewrapping to the narrower width. That covers the long DispPropGet and DispPropPut entries for WinsockMaxDatagramSize, the kDual and kEventInterface initializers, the column-aligned kPersisted table, and the one-line IcmpPortClass body. The persisted set itself doesn't change. The comment about TimeToLive stays, because TimeToLive is still deliberately absent. The UDP file gets the same treatment, including the long arrow expression in its bitmap lambda. Build files need updating for the moved sources and headers.

For tests, I want three things pinned down. First, each DLL still exports the same four names with the same signatures and calling convention; the macro must not change decoration or drop extern linkage. Second, DllGetClassObject still hands out a factory for CLSID_ICMPPort and behaves as before for an unknown CLSID, and register followed by unregister writes and removes the same entries as before. Third, kInvisibleControlMiscStatus equals the explicit six-flag OR, so a silent change to the shared constant fails loudly. The moved property-stream and COM-error tests should pass unchanged apart from their include paths.